The engine can still be created from plain `Key` values for the private key and preshared key. That leaves unwiped copies of secrets around the call. Secrets should only be accepted already held in wiping key types, so the engine never handles an unwiped copy.

`Engine::create` has two overloads. The one taking `const Key&` and `std::optional<Key>` takes the preshared key by value. It builds a `std::optional<SecretKey>` and forwards to the `SecretKey` overload, so it creates an extra copy that is never wiped. I could wipe inside the convenience overload, but the caller's own `Key` would still linger. Dropping the overload moves the conversion to the caller, which owns that memory. The header comment then goes on the single remaining `create`.

Callers need updating. The tests wrap keys in `SecretKey`. A small helper maps an optional `Key` to an optional `SecretKey`, so an absent preshared key stays `std::nullopt`. The per-packet test that checked both overloads derive the same keys loses that comment. Any non-test callers probably need a look too. The tests should still show a working handshake between pairs and the refusal of zero or order-one peer keys with the same error text.